The powder spectrum integration is too slow for narrow lines and rhombic species. Today every run starts from a fixed small grid of 8 intervals in u and 4 rows in phi, whatever the line widths and anisotropy. It then doubles both until two successive Richardson results agree, so it spends several levels on grids that are plainly too coarse. Doubling phi as well multiplies the cost when the phi rows are already adequate. I want convergence in fewer, cheaper steps at the same 0.25 % tolerance. The stray debug printing to stderr should also go.

At present run() begins at kStartU = 8 and, for a rhombic species, kStartPhi = 4. On each level it doubles nu and nphi together, forms R = S + (S − S_coarser)/3, and stops when two successive R agree within kTolerance times the largest magnitude. It also stops when nu reaches kMaxU or nphi reaches kMaxPhi. The start grid knows nothing about the lines. A species whose resonance field curves sharply, or whose lines are narrow, climbs through levels whose results are thrown away. Each of those levels costs about a quarter of the next one, because phi doubles too. The header comment says the total is about twice the final grid. There is also a PF_DEBUG fprintf left in the loop, along with the cstdio and cstdlib includes it needs.

My plan is to choose the first grid from the spectrum itself. I sample node() on a coarse set of orientations: 33 points in u on up to three phi rows, and 33 points in phi at three u values. From that I take the largest second difference of B in u, the largest slope of B in phi, and the narrowest line scale, using max(sigma, gamma) per line. For u, I double from kStartU until the interpolation error curvature/(8 nu²) is below kStartError times the scale. That keeps the start a few levels under the limit, capped at kMaxU/4, so at least one doubling and a Richardson step always follow. For phi, the trapezoid rule converges exponentially once a line moves less than its scale between rows. So I set nphi to ceil((π/2)·slope/scale), clamped to [kStartPhi, kMaxPhi], and keep it fixed while only u doubles. Any other scheme that keeps doubling phi wastes most of the work, since the phi error is already negligible.

Because u alone now improves, a second stopping test becomes worth having. (S − S_coarser)/3 estimates the error of S itself. If it is within tolerance and has fallen by at least 3 from the previous level, the h² regime has clearly begun, and R is several times better than that bound. I track the previous level's error in prevError, starting at infinity, and still require level ≥ 2, so at least three grids are made. The nphi ≥ kMaxPhi exit goes away, because nphi no longer grows.

There are edge cases. An axial species samples one row and sets nphi to 0, as before. The scale starts at infinity and shrinks to the narrowest line. If it stayed huge, the u loop simply exits at kStartU. A zero width would make the phi rows ceil(infinity) before the clamp. I should check whether node() ever gives zero sigma and gamma together, since the static_cast of an infinite value is unsafe. The curvature and slope come from finite differences on 32 intervals, so a very sharp feature may be underestimated. Doubling in u still catches that, and phi trusts the estimate. The cos² spacing in phi matches how node() takes its second argument, which I believe is cos² φ.

The header comment needs rewriting. It should describe the planned start, the fixed phi rows, the dual acceptance test, and the new total of about 7/4 of the final grid. It should also describe the stick-path detail on whole-cell runs and on the FFT convolution that now lives in engine/convolve.hpp. plan() has to be declared in the class.

Tests should compare against a much finer reference grid for several benchmark cases: axial, rhombic, narrow Gaussian, and Lorentzian. Each should be within a few hundredths of a percent. They should check that the number of levels falls compared with the fixed start, and that the axial path still works with nphi at 0. They should also confirm that nothing is written to stderr.